The relay team edit screen keeps its working data in its own labels. The leg times, the team total, and what the operator has typed into the block, bib and leg fields all live only in the label captions. Every decision and every request sent to the device is read back from what happens to be displayed. This ties the screen's logic to its presentation and is fragile. The screen also addresses its controls by bare array indices. The team data and the field contents should be held apart from the labels, with the labels only showing them. Behaviour must not change.

Today the relay edit logic treats `lblRelayTime` and `lblRelayInp` captions as the team itself. `RecordRead` writes each leg's time into `lblRelayTime[row].caption` and the total into `lblRelayTime[kMostLegs]`. `LegEntered` saves the old caption, overwrites it, and restores it when `RelayTotal` refuses because the team would reach 100 hours. `MoveLeg` shifts captions up and down for insert and delete, and `TeamChange` builds the device request by stripping those same captions. The block and bib entries are parsed straight from `lblEditR` captions. So the state and its display are one thing, and any change to how a label looks would change what gets sent.

The fix is to give the team a home on the form: a string per leg and one for the total. A single routine then copies those into the time labels and the total row. For the typed fields I use the form's per-control text store with the set and get helpers that other screens are moving to. That way `BeginInput` and the input machinery stay generic over whichever control is active. I considered adding a dedicated member per relay field, but the input code reaches fields through `InputLabel`, so a store keyed by control fits better. The other screens are converting the same way, as the calculator now does with its fields.

Every place that changes the team must refresh the display, and I need to be careful about that. `RecordRead` refreshes after each record, and `LegEntered` refreshes only after `RelayTotal` accepts the leg. Insert and delete refresh after shifting, and opening the screen clears everything and then refreshes. `RelayTotal` lives outside this code. It probably needs to read the stored legs and write the stored total rather than the captions, and I still need to check that. If it still touches captions, the refresh would overwrite its result. The rejected-leg path has to put back the stored previous value, not a caption.

Edge cases follow from the rows. Delete clears the last used row, both the stored leg and its input field, before decrementing `EditRow`. Insert fills the new row with the new-leg text and the zero time, and the end marker past the last leg keeps its zero-width input. The total sits at the row after the legs, and I name that row rather than reusing `kMostLegs` as an index. The magic numbers in `BeginInput` calls become named digit counts, and the frame and field indices get names too. Their values must match what was there: Function frame 2, Relay edit frame 1, block 0 and bib 1.

The helper that opens either the current leg or the end marker has so far been private. I expect another screen path, probably a return from the calculator or a key handler elsewhere, to need it. So I make it visible under a clearer name, and that callers' declaration must be added to the shared header.

Tests should pin down the visible and sent results. Reading records B..K and S shows the times and total, and `EditRow` grows. A leg that would push the team past 100 hours is refused and leaves both the stored leg and the label as they were. Insert and delete shift legs and inputs correctly and keep the total consistent. Most importantly, the modify request carries the stored leg and total strings, even if a label's caption has been altered directly.